The sources have drifted from one consistent layout: some lines run past the width the project wants, constructor initializer lists and brace placement vary between files, and include blocks are not in order. Every later edit then mixes real changes with incidental re-wrapping, which makes reviews noisy. The whole tree, including this benchmark program and its printed report, should follow one formatting style, with no change at all to what the code does or prints.

This program times decoding through the progress window against lame running alone. It wires JobEngine signals to TFormProgress, including a lambda on runStarted that calls BeginEncoding with engine.isDecodingActive(), and then prints medians and ratios. Two things here do not fit the style I am applying everywhere. The runStarted connect places its lambda on a continuation line instead of opening the braces on the connect line. Two printf calls are also wider than the narrower column limit the rest of the tree is being wrapped to. The same pass probably touches the other files too: constructor initializers joined onto one line, class braces on their own line, binary operators at line ends, sorted includes.

I change only whitespace and line breaks. The long CPU format string stays one literal, so the call breaks right after the opening parenthesis and the arguments follow on the next line. Splitting the literal would be legal, but it hides the exact report text from anyone searching for it. The ratio line wraps between arguments instead. Nothing about argument order, format specifiers or the lambda body changes, so the report reads exactly as before. No test can see a pure reformat. What should hold is that the program still builds, prints the same lines as before, and that running the formatter again on this file changes nothing.